The replay test for missing assets looks for the exact old message text "Unable to load ./assets/sprite-sheet-medium-res-256.png" in stderr. The load-error screen's wording and layout are changing, so the test should check the path through the screen's actual first row and stay robust to wording changes.

MissingAssetsEndAtTheLoadErrorScreen runs the replay with an assets directory that doesn't exist and stops after 3 frames. It checks that the run exits with code 0, that the program ended in frame 0, and that stderr contains the literal text "Unable to load" followed by the sprite-sheet path. That literal ties the test to one exact wording of the error screen. The screen is probably being reformatted in another file, so the literal would no longer match, and any later rewording would break the test again.

Rather than copy the new wording, I'll build the expected text from a shared test helper, load_error::first_row, given the path. The helper comes from support/load_error.h, which still needs to be written or checked. The dumped screen seems to print each row as "| " followed by the row text and a newline. I'll match that whole framed row, so the test proves the full first row appears, not just a fragment of it. The exit-code and frame-0 checks stay as they are.